When a book fails to open, the message explaining why is sometimes wrong or vague for three kinds of file. An EPUB whose container.xml points to a package document (.opf) that is not in the archive, while some other .opf is, should get the same "incomplete EPUB, no contents list" message as an EPUB with no package at all. An FB2 file cut off partway should be reported as cut off. Unrelated bytes saved under a .txt name should be reported as not being TXT. These cases need tests so the messages stay right.

The failure-explanation test is table-driven. Each row gives a file name, a data source, a keep length, the expected message and a final flag. A keep of -1 keeps the whole file and -2 keeps half. Sources are either built in the test, such as "noise", "spaces" and the "bare epub" made by epubWithoutPackage, or read through testData. The file checker now follows container.xml the way the EPUB parser does, taking the first rootfile's full-path. It marks the book as an EPUB without a readable package when that path is not in the archive. Before this, merely having some package entry was enough. The explainer also gains an FB2-specific branch for XML that breaks off.

To pin the EPUB case I need an archive that the old check would have accepted. It has a mimetype entry, a container.xml naming OEBPS/content.opf, a different OEBPS/other.opf and one XHTML chapter. That way the test fails unless the checker reads the named path instead of counting .opf entries. I'll build it with a helper next to epubWithoutPackage, using the same writeZipFile call with true as the last argument; what that flag controls I still need to look up. I'll add a matching "lost package" branch to the source selection. The expected text is exactly the bare-EPUB message, because the user faces the same problem.

For the truncated FB2 row I reuse the existing fb2/library.fb2 test data with keep -2, so the XML ends mid-document. The expected message is "FB2 " plus the cutOff text the table already uses for other truncated formats. This checks the new branch fires when the suffix is fb2 and the content is recognised as FB2.

For the .txt row I reuse the "noise" bytes, 4000 0x01 bytes followed by 100 NULs, under the name noise.txt. I expect "文件不是 TXT 格式，无法识别其内容", mirroring the existing not-an-EPUB row. How the explainer reaches that text for a .txt suffix probably needs a check, since only part of its new branch is in front of me. All three rows keep the final flag true like their neighbours, and QVERIFY(!bytes.isEmpty()) guards against the zip helper silently failing.